On practice sheets a question answered inside its blank, such as the new grade 6 percentage questions, can be wider than its column. The printed blank is room to write. At grade 6 size it is three ideographic spaces, so "59/100=(    )%" is wider on the sheet than "67.5%=( 27/40 )", even though the answer-page text has more characters. The column is sized to the text with the most characters, so on the question sheet the prompt runs into the next column's serial numbers. Each column should fit its widest question, both on the sheet and on the answer page, whether answers are hidden or shown.

As I read the layout, the practice-sheet column width comes from the longest text in the column, counted by characters. That works while characters are roughly the same width. It breaks once a prompt holds kBlank: at grade 6 (12 pt) the blank is three ideographic spaces, each far wider than a digit or slash. So the prompt "59/100=(    )%" has fewer characters than the filled form "67.5%=( 27/40 )", yet it renders wider. The column is sized to the answer text, and the sheet's prompt overflows into the serial numbers of the next column. The percentage presets arriving now make this common, since their prompts end in "=( )" or "=( )%".

The fix is to measure each text the column will hold in the font its cell actually uses, and to take the widest. That means the sheet prompt and the answer-page form both count, not whichever has more characters. I could give the blank a fixed character weight instead. But that guesses at glyph widths and would drift with font size per grade, so measuring is the honest choice. Measuring probably belongs wherever the layout chooses column widths, and it still needs a look to see how that code picks its candidate texts.

The test builds the awkward pair directly: six of each blank question, one whose answer sits inside the blank followed by "%", and one whose written answer is a fraction. It sets grade 6 so the blank is wide, and runs with hideAnswers both true and false. For every cell whose text contains "=(", it measures the text with TextSizeUnits in that cell's CellFont and expects it to fit within the column width. It also requires at least twelve such cells, so that a layout which drops the questions cannot pass.